Gestures other than a plain tap do not reliably act on a row's delete confirmation button. When the shell lists the revealed Delete button as an element, a finger aimed at it lands on the row as a whole rather than on the visible button, so a hold on it probably does not confirm the deletion. A hold on that button should confirm it once, like a tap, and the gesture test should cover this kind.

Today the delete confirmation appears in the shell as an element of kind ShellElement::Button, labelled with the button title, whose view is the cell and whose tap calls confirmDeleteConfirmation. Nothing sets its part, so the finger-based gestures probably aim at the whole cell rather than the button drawn inside it. Other kinds already tell the shell which part their numbered element is. I'll do the same here: when the cell has a deleteConfirmationButton, set e.part to partShownBy on that button. This is better than swapping e.view for the button, because the tap closure and whatever else relies on the element pointing at the cell stay as they are. If the cell has no such button, part stays unset, as it is now.

In EachGestureActsOnceOnThePartItNames I'll add "delete 5" as the steps to the delete button's screen, and a row that holds element 6 and expects "Desk lamp" to appear zero times from then on. I expect that row to be the one being deleted, so the count pins down that the hold confirms the deletion. I should check that the numbering really puts the Delete button at 6 after "delete 5". The heading comment also needs a rewrite. It should say that kinds sit on the list unless steps lead to their screen, and it should state the sliding rule more generally: a finger that slides selects nothing.